Some code in the check command, and in the lane batching code beside it, is not laid out the way the project's formatter would lay it out. A format check, or the next person who runs the formatter, then produces unrelated churn. Bring these spots in line with the formatter's output so later changes stay clean.

In CheckCommand::execute, the std::optional<FileBudget> budget declaration is wrapped after the equals sign, even though the column limit the formatter applies fits the whole statement on one line. The chained .arg(budget->jobs).arg(options.jobs).arg(freeFiles) call under outputs.say is packed onto one continuation line. The formatter wants each .arg on its own line once the chain breaks. In the lane batching file, the trailing comment on `wake` in LaneBatch::Returns is not aligned with the comment above it. LaneBatch::laneOf is a one-statement body spread over four lines, and the formatter collapses it to a single line.

None of this changes behaviour. The same budget check, failure message, "runs %1 at once" notice and lane lookup stay as they are. I only apply the formatter's output and do not hand-tune anything, so a rerun is a no-op. There is nothing new for a test to pin. The existing tests plus a clean format check are enough.